The C header's declaration of QmDaqSetTaskData is wrapped differently from the rest of the sources. Other files put short if-bodies on one line and break long calls near a wider column. The declaration should follow that same layout so the sources read consistently and a formatter run leaves it alone.

In the header, QmDaqSetTaskData's parameter list breaks after fillMode and puts waveout on the continuation line with timeoutSeconds. That no longer matches the layout used elsewhere. The other sources now pack single-statement if-bodies such as the StoreLastResult returns onto the if line. They also break long calls, like the test EXPECT_EQ and ParseStartTaskResultJson calls, only when they pass a wider column. This points to a formatter configuration with a longer line limit, probably applied across the project. The declaration just needs rewrapping to that limit: waveout moves up to the first line, and timeoutSeconds stays on the continuation line aligned under the first parameter.

This is whitespace only. The parameter names, types and order stay exactly as they are, so the exported signature and ABI are untouched and no callers or bindings need edits. I won't hand-tune the neighbouring QmDaqGetTaskData declaration, because it already fits. No behavioural test is needed. The useful check is that the project builds and that running the formatter again over the header changes nothing.